The drive tool that types two stations into the program and saves a screenshot now goes wrong. The program remembers the last stations between starts, so the From and To boxes may already hold text when the tool clicks in, and its typing lands beside the old text instead of replacing it. The tool should replace whatever a box holds. It should also be able to capture the list with a row's right-click menu open, so that menu can be checked in a screenshot alongside the existing sorted-column shots.

EnterText today clicks at the centre of the edit box and sends the text as keystrokes. It then waits up to 5000 ms for WindowText(edit) to equal the text. This worked while the program always started with empty boxes. The main dialog now restores the saved From and To stations when it starts. After that, the click only puts a caret somewhere in the old text, the typed characters mix with it, and the wait fails. The fix is to select everything with EM_SETSEL 0, -1 after the click and before Type, so the first typed character replaces the selection. I could send WM_SETTEXT to clear the box first, but that goes around the real input path that the tool is meant to use. Selecting and typing over the text behaves the way a user would.

For the screenshot, the optional fourth argument is currently passed to _wtoi and used as a sort column. I want it to also accept the literal "menu". So I compare against L"menu" first, and only if it does not match do I parse the number. Without that check, "menu" would parse to 0 and cause a click on the first header. The usage text has to show [SORT_COLUMN|menu].

In menu mode, the tool must not park the mouse at 0,0 before the capture. Instead it finds the list's SysHeader32 child and points at 120 px right of the header's left edge. It goes down by two rows of 24 px plus 12 px, which lands in the middle of the third row. Then it sends a right-button down and up through SendInput and waits 800 ms before capturing, so the menu has time to appear. The 24 px row height is an assumption taken from the skin. If the rows change height, this goes wrong with no error, so the comment has to say it. If there are fewer than three rows, the click falls on empty list space. The caller should only use menu mode after a query that returns enough rows.

For a check, the run should start with stations saved from an earlier run. It should end with the boxes holding only the new text, the row count still reported, and the bitmap showing the menu open over the third row.